The control-state codec and the library file codec each carry a private copy of the same helper. It reads a JSON number as an exact 64-bit integer, and rejects fractions, Booleans, other kinds and values outside the range. Two copies can drift apart, so a layer ID or slot index could one day be accepted by one file format and refused by the other. I want one shared definition of that rule that both codecs use, with decoding behaviour unchanged for every input.

Today the control-state codec has a file-local `integral(const Json&)`. It switches on the JSON value type. A signed integer is returned as is. An unsigned one is returned only if it fits under the int64 maximum. A float is returned only if it is finite, has no fractional part, and lies within [-9223372036854775808.0, 9223372036854775808.0). Everything else, Booleans included, gives nullopt. The codec uses it in two places: `integerInRange`, before the low/high check, and `decodeLayer`, for the layer ID. The library file codec holds a word-for-word copy of the same function, and only its comment wording differs. The bench programs are getting the same treatment for their repeated `percentile` and related helpers. So I am doing the same kind of cleanup: a platform-level helper that both codecs include.

I am moving the body unchanged rather than rewriting it. The float bounds are easy to get wrong. The upper limit is exclusive because 2^63 is exactly representable as a double but does not fit in int64. The lower limit is inclusive because -2^63 fits. Keeping the exact comparisons means no input changes outcome. The codecs keep their own error texts: "is not an integer", the "is not a number" check in `integerInRange`, and the trunc test that tells fractions apart from out-of-range values. Only the lookup moves.

Once the calls point at the shared function, any includes the local copy needed, such as <limits>, may become unused in this file; <cmath> stays in use for the std::trunc test in `integerInRange`. I still need to check that before dropping them. A test of the shared helper should pin down the boundaries: the int64 max as unsigned, that value plus one, 2^63 and -2^63 as doubles, a NaN or infinity, 1.5, true, and a string. A layer whose ID is a whole-number float such as 3.0 should still decode.